Centring a tool window on the screen puts it in the wrong place. Its position is taken relative to the main window's client area, so a "centred" tool window lands offset by wherever the main window happens to sit. A centred tool window should be centred on the real screen, whatever the main window's position.

Right now `centerOnScreen` takes half the screen size minus half the window size and passes that straight to `setBounds`. That is correct for ordinary forms. For a `FormKind::ToolWindow`, though, the coordinates given to `setBounds` count from the main window's client area. The window therefore ends up shifted by the global position of that client's top-left corner. The fix is to compute the screen-centred point as before. Then, for a tool window that is a top-level widget (`widget_` exists and `isWindow()`), I subtract `mainClient()->mapToGlobal(QPoint(0,0))`. When there is no main client, nothing is subtracted. I keep the correction here rather than in `setBounds`, so other callers that place tool windows relative to the main window are unaffected.

The header comment should say that tool windows are handled too. The existing Form test is the place to pin this down. It should create a 300×200 tool window, centre it, show it, and check that client origin minus frame margins equals half the screen less half the window.